In the land-cover dialog, a pupil can have the computer find groups of similar pixels and then name and colour those groups in the result's legend, for example "water". That naming is lost for supervised classification, though. To turn the named groups into classes, the pupil has to type each title and colour again and drag a training area by hand. The dialog should offer a way to take the named groups of a groups result open in another window and add them as classes. Each class should keep its legend title and colour and get a sensible training area from the group's own pixels.

Today the land-cover dialog has one button, wired to OnGroups, that runs k-means as a processing step. The result then opens in a view whose legend lets the pupil rename and recolour groups. Nothing connects that legend back to the class list, so LandCoverList only grows through Add with a colour and title, and every class starts with no area. I want a second button beside "groups" whose handler finds a suitable result and appends whole classes, training area included.

To choose the source, I walk m_app.Views() and skip our own view. A candidate must have the same pixels and lines as this image, since a training area taken from a different-sized image makes no sense here. It must also have group means next to it, which I check as a readable .kmc file found through ResolveNoCase on StripExtension(CurrentPath()). I keep the last match rather than the first, on the guess that the views list is ordered oldest first, so the newest result wins. That ordering still needs a look. If nothing matches, I show a new message, kMsgNoNamedGroups, and return. Reading the legend and finding, for each named group, the largest square of its pixels in one piece belongs in a helper, ClassesFromNamedGroups, outside the dialog. It reports through m_app.Msg() and returns false on failure, and in that case I leave the list alone.

On success, each ClassItem is moved into the list. That needs a new LandCoverList::Add overload taking a whole item, because the existing Add cannot carry an area. I then select the last row and call Refill so the list and the overlays show the new classes. If m_running is set I ignore the click, as the other actions do while a step runs. The button needs its own id, kIdClassNamedGroups, declared with the other dialog ids, and the header needs OnNamedGroups. This file also needs the regular_file and string_table includes for IsReadableRegularFile and the helpers.

A test should click the button before any result exists and expect the no-named-groups message. It should then find groups with a fixed k and seed, name and colour a group or two, and use the new button. It should check the added classes' titles, colours and square areas. The existing rename lambda in the groups test can become a shared NameGroup helper, alongside a FindGroups helper, so both tests drive the legend the same way.